When a run replaces many documents, each one costs a full wait on its turn and a separate trip to disk, so a big run is slow. If another run holds one document, the whole run stalls on that file instead of getting on with the rest. The Unix side is being reworked to hold finished documents, make them durable together, and learn each directory's facts only once. Windows must give the same results under that scheme: a busy file is reported at once rather than waited on, and every new text is still on disk before it replaces the old.

Today on Windows, `inputfile::lock()` takes the mutex named after the file with `WaitForSingleObject(mutex, INFINITE)`, so the caller blocks until the other run finishes. `stagingfile::create(directory)` sets up a staging file. `finish()` flushes the buffer and calls `FlushFileBuffers` on that one file. `findleftovers` returns the staging-looking names found in a directory. The shared interface is changing to support batching. Opening a document and taking its turn become one call that does not wait, with a second call for waiting. Directory facts are gathered once. Completing a staging file is separated from making it durable, and durability can be requested for a whole set of files. Windows has to provide all of this.

For the turn, I'll give the private `lock` a `wait` flag and pass it as a timeout of `INFINITE` or 0. A zero-timeout wait can return `WAIT_TIMEOUT`. In that case I close the mutex handle and return `EWOULDBLOCK`, so the caller knows it can come back and call `waitturn()`. An abandoned mutex is still treated as ours. `openturn` opens the file and then tries `lock(false)`. Windows links show up only once they are resolved, and Wine's links to host files not even then, so I can't tell whether the last part of the path is a link. When `followlinks` is false, the honest answer is `ELOOP` for every path, as the header comment says.

For durability, Windows has no sync that covers a whole file system. So `makedurable` just runs `FlushFileBuffers` on each file in turn. It sizes `errors` to the number of files and leaves `synced` alone. `makerenamesdurable` has nothing to do here and returns 0, since there is probably no directory handle to sync the way POSIX needs. `finish()` becomes `complete()` followed by that same per-file flush, so code that finishes a single file behaves as before. `complete()` flushes and then releases the 256 KiB buffer. A batch keeps many staging files open at once, and holding a buffer for each would add up. Because of that, `readback` and `create` must allocate the buffer again when it is missing. `writeall` counts bytes into `written_` so the batch can limit itself by size.

`create` now takes `like` and `facts`. On Windows `like` is unused. I copy the id, group and wholesync flag from `facts`, but deliberately not the leftovers vector, which is only for reporting and could be large. I also set `idknown_` once the handle's status is read and reset `written_`, so `is(status)` can tell whether a path now names this very staging file.

`findleftovers` becomes `lookatdirectory`. It fills in `facts.id` from `statpath` and returns that error if the directory can't be examined. If the find search fails, that just means there are no leftovers and it returns 0, which matches the old behaviour of returning an empty list.

Tests should check the following. `openturn` on a document whose mutex another process holds returns `EWOULDBLOCK` right away with the status known, and `waitturn` then gets the turn. `openturn` with `followlinks` false gives `ELOOP`. A staging file still reads back correctly after `complete()`, and a new one still buffers after the old buffer was dropped. `makedurable` reports one error slot per file. `lookatdirectory` reports the directory's id and errors on a missing path.